Most helpers in the WinSNMP layer assume the caller holds the library's mutex, but nothing checks this. Only comments say so. The receive thread also drops and retakes that mutex by hand, around poll() and around reading a batch of datagrams. A missed relock, or a helper called without the lock, would still compile and would show up only as a rare race. The file should build cleanly under the compiler's thread-safety analysis, so that a call without the lock, or a lock-free gap that touches shared state, is a build error. Runtime behaviour must stay as it is today.

Right now the helpers here, such as CountTrapOverflows, Route, ReadServedBeforeDue, TimeOut and PrepareWatch, read and write Library fields with no marking that they need lib.mu. ReadSocket takes an optional pointer to a std::unique_lock. When that pointer is set, it unlocks before ReceiveBatch and the decode loop, and relocks before routing. ReceiveLoop holds a unique_lock and brackets poll() with unlock() and lock(). ReadReady takes that lock object only to forward it down. Library's fields are now guarded by the mutex, so the analysis will flag every one of these uses unless the functions say they require the lock.

The deeper problem is the lock handed down through a pointer, which the analysis cannot follow. A lock that is released only when a pointer is non-null, and retaken later, is exactly the conditional pattern the checker rejects. So I'll make each helper require lib.mu directly. ReadSocket will take a plain bool saying whether it may let go. It will release the mutex itself through a scoped unlock guard for the duration of the receive and decode, and ReadReady no longer needs a lock argument. One alternative is to keep the pointer and suppress analysis on ReadSocket. That would throw away the check on the one function where the gap matters most.

A scoped gap inside an if means the receive-and-decode work appears in both branches. To avoid duplicating the loop, I'll move it into a small function. It takes the batch, fd, local port and output array, and deliberately takes no Library. That makes it plain, and checkable, that nothing under the gap touches guarded state. The batch is thread_local and the decoded array is local, so both are fine outside the lock. The trap-overflow counting and routing stay after the lock is retaken.

The lambda passed to OrDrop calls Route. The analysis does not carry the caller's held capabilities into a lambda body, so I'll assert the mutex is held inside it. ReadServedSession and ReceiveLoop switch to the project's scoped lock. The wake-up after each pass becomes SignalAll on the project's condition variable. Whoever waits on lib.passed probably needs the matching wait call, and that still needs a look.

Some edge cases need care. In ReceiveLoop, errno has to be captured inside the gap, before the relock, because taking the mutex could overwrite it. r and error are declared outside the scope so they survive it. The check on lib.stopping after a let-go batch must still happen after the relock, and it does, because the gap's scope ends before that check. The comment's point still holds: a socket retired while the lock is released stays open until the next pass. ReadReady's liveness check happens under the lock before each ReadSocket, as before.

For testing, the file should compile without warnings under thread-safety analysis, and deleting any of the lock requirements should make it fail. Behaviour should be pinned too. Another thread's exported call has to be able to take the lock while the receive thread sits in poll(), and also while it decodes a full batch. The pass counter should advance and signal after each poll. Setting stopping while a let-go batch is being read should end ReadSocket and the loop. Trap overflow counts should still be charged once per growth.